Frame lengths are checked unevenly across the LIN registry calls. Writing frames or setting a schedule accepts a data length of 0, and no call makes the diagnostic frames (master request and slave response) carry exactly 8 bytes. A client can queue frames the bus can never carry correctly. Every entry point should follow the same rule: data frames carry 1 to 8 bytes, the diagnostic frames always carry 8, and only a header request may give 0 to mean "take whatever length the answer has".

Each entry point does its own range test now. writeFrames and setSchedule only reject lengths above 8, so a zero-length frame gets through. requestFrame allows 0 through 8. setResponse alone requires at least 1. None of them treats the diagnostic IDs differently, although the checksum code already singles them out through alwaysClassic. So a client can send a master request with 3 bytes, or write an empty data frame, and the registry passes it straight on.

I'd rather not patch four separate conditions. I'll put one predicate next to parityOk and alwaysClassic, taking the ID, the length and whether the caller is asking for a header, and call it everywhere. The id > 63 check stays in each caller because the predicate only covers length. writeFrames and setResponse send data, so they pass header as false. requestFrame is always a header, so 0 stays valid there, including for the diagnostic IDs. setSchedule passes each slot's own request flag, which means a request slot may use 0 while a slot that sends data may not. This makes writeFrames and setSchedule stricter about 0, and it makes every path stricter about diagnostic lengths. Existing callers that relied on 0 probably need a look.

Tests should check the following. writeFrames rejects length 0 and accepts 1 and 8. A diagnostic ID is rejected at 7 and accepted at 8 in writeFrames, setResponse and non-request schedule slots. requestFrame accepts 0 for any ID but still rejects a diagnostic ID with a nonzero length other than 8. A schedule accepts a zero-length slot only when its request flag is set.